A single conversion builds and writes its scene on one thread, so large models convert slowly even on machines with many processors. Users want a conversion to use several threads, by default one per processor the process may run on, without changing the scene's bytes.

This file, which runs conversions through a WorkerPool, has a local processorCount. It reads the scheduler affinity mask with sched_getaffinity and returns CPU_COUNT. If that call fails, it falls back to sysconf(_SC_NPROCESSORS_ONLN), and it returns 1 when that is not positive. The conversion code now needs the same number to resolve Options::threads when it is 0, meaning "one per processor this process may run on". Keeping a second copy there would let the two drift apart. So I am moving the function into convert/ProcessorCount.h, including that header here, and deleting the local definition. The cli code depends on convert, and convert should not reach back into cli, so the helper belongs on the convert side.

I still need to check that the new header declares processorCount in the same namespace, so existing callers here resolve unchanged. The affinity path matters under taskset or container limits, where the online count overstates what the process can use, and the floor of 1 must stay. I also need to check how the pool's worker count interacts with per-conversion threads, since the two may multiply. Tests should pin down that the scene's bytes are identical for threads=1 and threads=N, and that a threads value of 0 resolves to at least 1.